The password error message lists the allowed sign characters by slicing the name character table at a fixed index. If that table is ever reordered or extended, the message silently lists the wrong characters. The list should always start at the first sign in the table, whatever its position.

Right now PasswordProblem builds its message from CTonraDoc::NameCharTable.substr(kFirstSignInTable), where kFirstSignInTable is a hard-coded 63. The comment on it says that is the position after the blank, the letters and the digits. Nothing ties that number to the table itself. If a character is added before the signs, or the order changes, the message quietly shows too many or too few characters. Changing that count by hand is easy to forget.

I'd rather locate the boundary by content. I'll keep the first sign, '-', as a named constant and call find on the table for it. That holds as long as '-' stays the first sign. It's worth checking that it is, and that it appears only once. If find returns npos, substr throws out_of_range. That would be a loud failure, which beats a wrong message. A test should check that the message's character list equals the table from '-' onward, and that it contains no letters or digits.